Two copies of the client writing to the same log.txt can interleave their lines. A worker thread that logs after the window's lock is torn down can also meet a destroyed lock. Each line should be written whole and kept apart from another client's lines. The header should spell out what happens when a line cannot be written. Tests and the benchmark need a way to write a line to a chosen file with a fixed clock.

Today the header promises one UTF-16LE line per event, appended from any thread. CreateLogLock and DestroyLogLock bracket the window's lifetime, so the lock's life is tied to the window. A late WriteLog from a worker thread after DestroyLogLock can therefore hit a dead lock. Nothing in the contract covers a second process appending at the same moment. I will make the lock process-lifetime and keep the Create/Destroy pair as markers for existing callers. Each line opens the file, takes an exclusive non-blocking flock, seeks to the end, writes the five pieces and closes. If the open fails or another process holds the lock, the line is dropped silently. I choose non-blocking so that logging never stalls. The lock is advisory, and the header should say so honestly. I will also state that no byte-order mark is written.

The implementation probably has to change to match: the always-alive lock, flock, and a WriteLog built on a new WriteLogLineTo that takes the path and a LocalTimeSource. Tests should use a fixed tm to pin the exact bytes of the line. They should check that a second line is appended after the first, with no BOM. They should also check that a file locked by another holder loses the line without any error.